The opening comment of the Road 8 test file has lines that run past the column limit the rest of the code keeps. The wrapping is uneven, with one line much longer than the others. It should be rewrapped to the same width as the other files, so the formatter leaves it alone and the header reads evenly. Its wording must stay exactly as it is.

The header comment says what Road 8 checks. A rename or delete of a symbol or subroutine, done through the table, the tree's menu or the unit's dialog in all three display modes, must leave the ladder windows, a saved and reopened project, and the built package as they would be in a project made fresh with those names. Its second line runs far past the limit. The lines after it run close to the limit. I am reflowing the whole paragraph greedily to the width the formatter uses elsewhere. Every word, comma and parenthesis stays as it is and in the same order. Only the line breaks move.

Reflowing only the one long line would leave a ragged paragraph, so I am redoing every line. Other files in this pass get formatter-only changes of the same kind: include order, a lambda argument wrapped, a brace initializer split, a one-line Step lambda pulled up. None of them changes behaviour. No test needs to change. The files only have to build, and a formatter check should then report nothing.